The ARJ header field values (host OS, file type, method, flags) are handled as loose raw bytes and separate constants that are scattered across the plugin. The time-stamping code should follow the shared typed format vocabulary that the rest of the rebuild code now uses. It must still pick Unix or DOS timestamps correctly for each entry.

The stamping helpers, StampNow and StampUnixSeconds, pass the raw byte at fixed_header::kHostOs straight to StoresUnixTime. If StoresUnixTime says the host stores Unix time, they write Unix seconds with StoreUnix. Otherwise they write a DOS stamp. The header format code now lives in the arjhost::format namespace and exposes the host OS as a typed value, produced from a byte by HostOsOf. The field decoder already goes through that path, and the entry-template code writes the typed host OS back as a byte with Byte. So StoresUnixTime probably now takes the typed host OS and no longer accepts the bare byte.

I will bring the format namespace into scope in this file, the same way the sibling rebuild files do. Then each raw byte gets wrapped in HostOsOf before the Unix-or-DOS check. The branching itself stays as it is. I still need to check how HostOsOf maps host bytes it does not recognise, because that decides whether such headers still fall back to DOS stamps. A test should stamp one header marked Unix and one marked with a DOS host, and confirm which field encoding each one receives.